The busy indicator works out its card's size on every sync, measuring the message text with font metrics each time, even when the message has not changed. Sync runs far more often than the message changes, so this is wasted work. The card should be measured only when its message actually changes, or when it has never been measured. It should still re-centre whenever the screen it sits on changes size. While in there, the card's padding and wheel size are written as bare numbers in three places, and they should be kept in one place.

Today `cardGeometry()` does two jobs in one. It measures the message with `QFontMetrics`, capping the text width at `ctx_.px(200)` and giving the card a minimum width of `ctx_.px(100)`. Then it centres the resulting rectangle in `parentWidget()->size()`. `sync()` calls it unconditionally, so every sync pays for text measurement just to find out the position. Only the position depends on the parent, and only the size depends on the message, so I split them. `cardSize()` returns a `QSize` from the message alone, and `sync()` does the centring itself from the parent's current size.

I considered caching the whole rectangle, but it goes stale on a parent resize, and recomputing the centre is cheap integer arithmetic. So I cache only the size, in a `cardSize_` member declared next to `message_` in the header, and refresh it inside the branch that already handles a message change and calls `update()`. There is a subtle start-up case. `message_` begins empty, and an initially empty model message compares equal to it, so with the change-only check the cache would never be filled. I also refresh when `cardSize_.isEmpty()`. A default `QSize` is invalid, and `isEmpty()` is true for it. A computed card can never be empty, since its width is at least `ctx_.px(100)` and its height includes the wheel and both paddings. So the empty size reliably means "not yet measured". The measurement uses `ctx_.px`, so if the scale can change at runtime without the message changing, the cached size would need invalidating there too. I still need to check whether that can happen.

The padding of 14 and the wheel of 30 appear in `cardSize()`, `wheelArea()` and `paintEvent()`. If they drift apart, the painted wheel no longer lines up with the area that the spin timer repaints. I name them once as `kPad` and `kWheel` beside the existing `kSpokes` and `kFrameMs`, and read them through `ctx_.px` in all three places.

A test should pin down a few things. The first sync with an empty message yields a non-empty card, centred in the parent. Repeated syncs with the same message keep the same geometry. Changing the message resizes the card. Resizing the parent with the message unchanged moves the card to the new centre but keeps its size.